Reporting a failed system call and locating per-user dotfiles are each written out by hand in several places. Many call sites build the same "what: strerror" line and print it to stderr, two files define their own print helper, and path-to-directory and $HOME lookups are duplicated. Every program should report failed calls one way and resolve these paths identically. That keeps messages consistent and removes copies that can drift apart.

Today errno_message takes a const std::string and only formats the text. Every caller then wraps it in std::fprintf(stderr, "%s\n", ... .c_str()). That pattern appears in the lock code, the clipboard slot and clearer, the helper runner, the terminal writer and the active-db pointer removal. Two files also carry a private print_errno in an anonymous namespace. The replacement code has its own folder_of, and sync_directory_of splits the path inline with the same slash logic. get_open_db_path and lock_file_path each read HOME and append a name. I want one shared version of each in the files module, next to errno_message, so callers just name the action that failed.

I take std::string_view for these helpers so both literals and concatenated std::strings pass without extra copies. That means errno_message's signature changes to match, and it stays compatible with existing string callers. Directory splitting has to keep the current edges exactly: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. The home helper returns nothing when HOME is unset, as both current callers do. The new helpers need the <cstdio> and <cstdlib> includes, and the header needs <optional>. The private copies must go to avoid ambiguity once the header declares the shared ones. Tests should pin down the directory_of edge cases, an unset HOME, and that printed messages still read "what: strerror" followed by a newline.